When the computer's clock steps back, reminders that were already shown and acknowledged come up a second time. This happens when the user sets the clock back an hour by hand, and when daylight saving falls back. A daily reminder and a one-off reminder both do it. Once the user has seen and dismissed a reminder for a given due time, that due time should not bring it up again, whatever the clock does afterwards. A changed zone should also be honoured while the program runs. Repeated pop-ups for an event already handled are confusing and erode trust in the reminders.

Today the due check only answers yes or no. IsAlarmDue looks at the current second of the day and the previous check. When the clock went back (previousCheck > current), MakeDueMoment treats it as "this second only". It does not remember which concrete moment it already fired for. After a fall-back from 01:59 EDT to 01:00 EST, the wall clock passes 01:30 again, and passed(at) is true a second time. The same thing happens after a manual set-back. If the midnight rollover logic has cleared the handled list in between, the !handled path could fire too. For a one-off or daily reminder, firing twice for the same 01:30 is wrong.

My fix is to return the absolute due moment rather than a bool. AlarmDueMoment gives the midnight of the moment's day plus the reminder's time, or NotDue, so MakeDueMoment has to record midnight. TNodeTree then keeps FQueuedMoments, the latest moment it queued each id for, and skips any moment not strictly later. A bool-plus-flag approach wouldn't tell today's 01:30 apart from tomorrow's, and comparing moments does. ChangeAlarm erases the id's entry, because an edited reminder should be due afresh even for an earlier time. Both QueueDueAlarms call sites, the end-of-previous-day pass and the current pass, get the map. The queued set still dedupes the queue itself.

Zone handling matters here as well. I'm pulling the local conversion into LocalTimeOf, which calls tzset before localtime_r, so a TZ changed mid-run takes effect. That lets the test drive wall-clock time from real UTC seconds. The test sets TZ to America/New_York and starts at 01:29:40 EDT on 2026-11-01. It runs second by second in two cases: a manual one-hour set-back, and a straight pass across the 06:00 UTC fall-back. It acknowledges each queued id at once and expects exactly one showing for each reminder. It must restore TZ afterwards. A separate DateTime test checks that LocalTimeOf follows a changed zone.